Level interpolation treats the two ends of a sounding unequally. A request that lands exactly on a level still returns that level's value even when no level above has the field, or when the level above has no coordinate. A field should only be reported when it is bracketed by levels that both have a coordinate.

In `UPA_interp_levels`, each field looks for a lower neighbour `lo` and an upper neighbour `hi` that have the field. The `lo_at` test runs first. So a level sitting exactly on the request returns its own value even when `hi` is negative or `cv[hi]` is `MISSING_F`. Only after that does the code require both neighbours with coordinates. The exact-hit shortcut is meant to cover only a missing lower neighbour: with `lo < 0`, `hi_at` supplies the value. I want a single rule. With `lo < 0`, only `hi_at` can give a value. Otherwise a missing `hi` or a missing coordinate on either side gives `MISSING_F`. After that, `lo_at` or equal coordinates take `lo`, then `hi_at` takes `hi`, and anything else interpolates.

The edge cases change behaviour. A request exactly on the topmost level that carries a field now comes back missing for that field. So does an exact hit whose upper neighbour lacks a coordinate. Callers that now interpolate at a level's own pressure, such as the dry-adiabat step in `parcel_calc`, probably need a look for that top-of-sounding effect.

Tests should cover these cases:
- a hit exactly on an interior level, which returns that level's value;
- a hit on the last level with the field, which returns missing;
- `lo < 0` with `hi_at`, which returns the value;
- a missing coordinate on either side, which returns missing;
- equal coordinates, which return `lo`'s value.